The program cannot tell when two paths name the same file. Hard links, symlinks, relative spellings and "." segments all look like different files when the path strings are compared. I want a way to ask whether two paths are really one existing file, so that the save and backup logic does not treat one file as two.

Near the backup-copy helpers, the code works only with path strings: ZapisPotrzebny takes a path, and NazwaKopiiZapasowej builds a backup name from a path and a timestamp. Comparing strings, even after QFileInfo normalisation, misses hard links and some symlink and mount cases. The file's own identity is the reliable answer. I plan a small helper that calls ::stat on both paths, encoded with QFile::encodeName so that non-ASCII names work. It counts the paths as the same file when st_dev and st_ino both match. I declare it in the header next to the backup section and document it.

For edge cases, an empty path returns false, and if either stat fails (missing file, no permission) the answer is also false rather than guessing. Callers that need to protect a file, probably the backup path, still need a look. A test should cover these cases:
- a hard link and the original give true;
- a symlink gives true;
- two distinct files give false;
- a missing path gives false;
- an empty string gives false.